In the animation editor's anims mode, loading a pose while no animation is selected leaves the depth read-out showing the selected node's old depth. The pose moves the node, for example from z 0.5 to -0.3, but the display still reads "50" rather than "-30". The read-out should always match the node's current depth after a pose load, whether or not an animation is selected.

As the test comment puts it, the depth text has so far been refreshed as a side effect of refreshing the key marks. With an animation selected, loading a pose keys every node and the key marks redraw, which also updates the depth. With m_p_selected_graph null there is nothing to key and no marks to refresh, so show_depth probably never runs after the pose writes the new local positions. I want the load handler to refresh the depth itself once the pose is applied. I would rather do that than make the marks refresh run with no graph, because depth belongs to the selected node, not to any animation, and the graph case should not change.

The test sets up a pose that captures the body node at z -0.3, then moves the body to 0.5 and enters anims mode with no graph selected. It selects the body, calls show_depth and checks the text reads "50". It then sends edit_id_load and expects the position to be -0.3 and the text to be "-30". The text format (depth times 100) is taken as whatever show_depth already produces.